The media unit test checks that very large stretch rectangles (100000 and 2000000000 wide) draw within a memory budget. That case really arises when a script stretches a movie far past the screen, so the unit test does not prove that path holds. The check should move to the presentation tests, driven by a script, while the media test keeps only the cheaper geometry checks.

Today `ARectangleLargerThanTheTargetMakesOnlyItsPartOnTheTarget` does three things. It stretches a movie moderately past the target and compares the cut-out part with the whole frame scaled down, requiring an average difference under 3.0. It then loops over far sizes of 100000 and 2000000000, centred on the origin, and uses `mjtest::measureMemory` to require that `drawFrame` succeeds with peak growth under 16 MiB. Last, it checks that a rectangle at `INT32_MAX - 5` is refused as wholly off the target. The far-size loop tests the media object alone. The case that matters is a script's movie rectangle command, and that path runs through the engine too, so a bound on `drawFrame` by itself proves less than it seems to.

I'll drop the loop and keep the moderate comparison and the off-target refusal. The comment will say that the far rectangles are covered by the presentation's tests. Those tests will open a generated red movie and set the rectangle with cmd 0x16a2 to -1000000000, -1000000000, 2000000000, 2000000000. They will run a few frames, require the screen centre to show the movie's red, and keep peak growth under 32 MiB, because the whole engine is measured there. That test has to skip when ffmpeg is missing.